Adding an integer to a date currently fails with internal/not-done. Users expect `5 + 2000-01-01` to give 2000-01-06, the same result as adding the number on the date's side. This matters because integer-plus-date is an ordinary calendar operation, and integer + time already works.

In the integer math tests, the case that pins integer plus date to "internal/not-done" carries the comment "The other side of this is not built yet." Integer plus time already yields a time. So when the right operand is a date, it should choose the core, the same way the test name RightOperandChoosesTheCore says it does for tuple, money and time. The date file now takes on arithmetic and pulls in scalar_math. The operation has probably been missing only because date arithmetic did not exist yet. It should now go to the date's add, with the integer counted in days. I need to check that the dispatch actually reaches the date handler and that the error path for unsupported types is unchanged.

For the test, I drop the not-done case. In its place I add a check that packs 2000-01-01 with zone 0 and no time, adds int_cell(5) on the left, and expects a TYPE_DATE holding exactly date::pack(2000, 1, 6, 0, false). That pins the unit to days, the resulting type, and that no time flag or zone is introduced. The test file needs scalars/date.h for pack and word_of.